The benchmark's list-only floor for the drive walk lists folders with the full standard listing. The drive walker now lists at the cheaper basic level. The floor should list folders exactly as the walker does, so the comparison between a bare walk and the shortcut walk stays fair.

ListOnly is meant as the floor under the walk. It visits the same folders, counts the entries and recurses into subfolders, and checks nothing. Right now it calls FindFirstFile, which fills in the exact attributes and size for every entry. WalkFolderForShortcuts is moving to FindFirstFileEx at FindInfoLevel::Basic, so the floor would pay for a costlier listing than the walk it is measured against. The gap between the two would then understate what the per-entry checks cost. The fix is to call FindFirstFileEx with Basic in ListOnly as well, and to reword its comment to say "as the walker lists them" rather than "through the target's file system".

The recursion still depends only on the FILE_ATTRIBUTE_DIRECTORY bit and the names. Basic promises the same entries in the same order with the same folder bit as Standard, so the entry counts and the folders visited should not change. A file system with no cheaper listing falls back to the standard one through the default FindFirstFileEx, so the floor still works there. The host file system's equivalence test covers that promise, so I don't need a separate test for this helper.